The store can now be a server instead of the local database file, picked by a URL under [Store] in the settings. If that server cannot be reached at startup, the operator should get a clear message and a failing status, just as for the other missing resources.

The startup test walks through a table of resources that cannot be had. Each entry prepares the test program directory or holds something, like the missing /DB/Kestrovane.db file or taken ports 8501 and 8500. It then expects the program to exit with status 1 and print the given message. Data access now goes through a store abstraction with Store(), so the backend can be something other than the SQLite file. That opens a new way for startup to fail that the table does not cover yet.

I add an entry that appends a [Store] section to config/Setting.ini. Its URL is a postgresql address whose host points at a socket directory that does not exist, so the connect fails quickly and locally without any network. It returns -1 because nothing needs holding. I expect only the prefix "The store server cannot be reached: ", since the driver's own text after the colon probably varies. The startup code still needs a check that it emits exactly that prefix and status 1 on connect failure.